The catalogue session and the document types it works with still carry old-style prefixed names: a leading "T" on the session class and its host struct, and an "IXML…" prefix on the catalogue document, its disc list and a single disc. These names no longer match the rest of the codebase, which uses plain names such as DialogService and DatafileSnapshot. Code that uses the session reads inconsistently and hints at an XML binding that callers should not care about. The names should be plain and descriptive, with no change in behaviour.

The session header declares TCatalogueSessionHost, a struct of the window's parent widget, the dialog service and callbacks, and TCatalogueSession, a QObject. The session keeps the document as an IXMLShelvariumDataType and the current disc as an IXMLDiscType. The accessors Document, CurrentDisc, SetCurrentDisc, DocumentField and CurrentDiscField expose those types directly. Neighbouring names like DialogService, DatafileSnapshot and CreateCatalogue carry no prefix, so these are the ones out of step. The IXML names also describe how the data is stored, not what it is.

I will rename outright: the host becomes CatalogueSessionHost, the session becomes CatalogueSession, the document type becomes CatalogueView, a disc becomes DiscView, and the disc list becomes DiscListView. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in use with nothing pushing callers to move, so every use changes in the same step. The TThen callback alias stays as it is for now, because renaming it would spread the change into every continuation without helping this cleanup. All signatures and members keep their shape; only the spelling changes.

Everything that names these types has to follow. That covers the member definitions and constructor in the implementation file, the DatafileRead struct's document field, and the local disc list in OpenDatafile. It also covers the tests that build the host, hold the session, take the ModifiedSet signal pointer, and build catalogues with CreateCatalogue and Discs().Append. The main window creates and drives the session, so it needs the new names too. The class has Q_OBJECT, so moc output regenerates from the new name. I still need to check for string-based lookups of the class name, such as old SIGNAL/SLOT connections or metaObject className checks, which the compiler would not catch. Because the reader and writer probably use the same document types, their declarations need a look as well.

The test suite should pin down that nothing changed in behaviour. Every SetModified still emits ModifiedSet, a failed open keeps the previous catalogue, and opening a datafile makes its first disc current and leaves the catalogue unmodified. The existing tests already cover this once they are updated to the new names. A clean build with no leftover old identifiers is the other check.